Table-driven screen tests that start over within one test replace the scripted program model by assigning a fresh one. The registered answers then refer to a destroyed temporary. The model needs a safe in-place way back to its defaults.

Today the constructor of ProgramModel registers the "obtenerCertificado..." handlers (and probably the others) on `end` with lambdas capturing `this`. When a test writes `program_ = ProgramModel();`, the member-wise assignment moves the temporary's `end`, whose handlers point at the temporary. Once that temporary dies, every answer reads freed memory. I move the body into a reset routine that builds a new ScriptedProgram, clears citizen, professional and the link answers, restores the failure flags, sets `renewal` back to Success(true), and re-registers everything against the live object. The constructor just calls it. I delete copying so the dangerous assignment can no longer compile.

Callers switch to `program_.Reset()` and attach the new `end`. Because the loop clock keeps running across repeated SetUp, tests that compare `_lastInteraction` or `_sessionStart` against absolute durations should measure from screen creation. Teardown should also settle the loop fully. Tests should pin down that each repeated case sees default answers and correct relative times.